Closing and arranging child windows misbehaves in several ways. A channel whose name is not plain UTF-8 may get a PART naming the wrong bytes. Closing a channel window while disconnected leaves its panel behind. A private window from a nick in Latin-1 is not found again after a case change. Closing the Status window destroys it. Closing a window while its nick menu is open can go wrong. Ctrl+W and Ctrl+F4 do nothing. Cascade keeps a maximised window maximised. Windows restored after maximising overflow the child area. Nick Identify and Operator stay enabled while disconnected. Each of these should work as a user expects.

The main-window tests cover closing in one case only, "#x" while connected: they check for one PART and a dropped panel. They also check the active sub-window right after a join or panel click with a plain equality. The subWindow helper accepts only a ChannelWindow, so private windows cannot be looked up through it. That suite would not notice any of the faults in the task. I want each fault pinned down through the real Program, driven the way a user drives it.

The byte problem probably comes from the frame reading its caption back through QString::toStdString. A Latin-1 "#caf\xE9" then turns into different bytes from the UTF-8 "#caf\xC3\xA9", so a PART built from the caption names the wrong channel. The frame should keep the caption bytes it was given and show them through shownText, and the channel window should part by its own tag. The test loops over "#x" and both spellings of café. For each one it closes the window and checks at once that the directory entry and panel are gone. It then waits for the sub-window to be deleted, sends a MARKER line, and counts the exact PART bytes via QByteArray::fromStdString. The unit test for ChannelWindow changes to match: closing while disconnected or after leaving sends nothing but still drops the panel. I add that disconnected case here as well, using a helper that waits until statusWindow().connected() turns false.

Overlapping names such as "#ab" and "#abc", or "#linux" and "#linux-dev", need a window and a panel each. A case-differing lookup ("#AB") should still find the right one. For a private window from "j\xE9r", the title has to show UTF-8 and the panel must go with the window. A later message from "J\xE9R" should open exactly one new window, leaving two panels in total.

The Status window should hide rather than be deleted. Its widget keeps receiving server text, and its panel shows it again. I confirm it keeps working by sending a NOTICE and a PING before the panel click and another NOTICE after it.

The menu case is the awkward one. Closing a child from inside the nick menu's event loop must not delete it under the menu. I queue the close with QTimer::singleShot on the child, and a second timer closes the popup. Once the right-click returns, globalListMenu should be empty and the channel no longer listed, and the QPointer should become null later. Activation also seems to happen only after the event that showed the window is handled. So instead of the immediate equality I use a helper, becomesActive, that waits until the window is active.

For Ctrl+W and Ctrl+F4, MainWindow needs shortcuts that close the active child, and the test sends both key combinations to an active channel widget. Cascade starts from tiles with one window maximised. Every window should end at its normal size: 9270 by 5820 twips for channels and PrivateWindow::NormalSize for private windows. Each window should sit inside the viewport, lie below and to the right of the one before, and overlap it, and childrenMaximized should end up false. For restore, both the status window and a channel window opened while maximised must fit the viewport, and the status input must stay inside its widget. QtWindowFrame gains childArea for that, and I still need to check how layout code uses it. Last, the Nick Identify and Operator actions should follow the connection state.